The screenshot tool captures the viewer and the authoring window, but none of its pictures show registration by marker ("ﾏｰｶｰで自動登録") or the dialog for the folder batch. Those are the newest features, so the help and the shop pages have nothing current to show for them. The shipped sample photo also has no marker on it, so the feature cannot be shown on it as it is. Wanted: two more pictures from the same run. One is the authoring window with a photo registered from a printed 30 mm marker. The other is the batch dialog filled with believable folder names.

Today main runs Viewer and then Authoring, chained with &&, each writing its PNGs into the output folder from a QTemporaryDir. The authoring run opens bin + "sample.jpg" through the import command. That photo has no printed marker on it, so if I run the marker registration on it, nothing is found. I need a photo that has a marker before I can take either of the new pictures.

I could ship a second sample photo with a real marker in it. I would rather build one when the tool runs. The test helpers already draw markers: authoring/tests/marker_photos.h gives MarkerPicture, which returns a Grey bitmap. I read MarkerPicture(0, 30, 0) as marker 0 at 30 mm, though the exact meaning of the last argument still needs a look. The sample is taken at 8 pixels a millimetre, so the marker drawn at that size should match the photo's scale. I decode sample.jpg with ReadWholeFile and DecodeJpegBuffer, treating any return other than 1 as failure. I paint the marker beside the card, encode with EncodeJpeg at quality 92, and write it with WriteFileAtomically into the temporary folder. Any failure returns nullopt, and the run stops with a false result.

A marker laid perfectly square looks staged, and it would not test the detector honestly. So I turn it 6 degrees and map backwards. For each photo pixel I take its centre relative to the marker's centre, rotate by the inverse angle into marker coordinates, and skip anything outside the marker's width and height. I scan a box 40 pixels larger on every side than the marker, which is placed at left 930 and top 400, so the turned corners are still covered. Dark and light become 28 and 238, with channels a few steps apart so the patch is not flat grey. I write photo.Row(y) + x * 3 without checking the photo's bounds. I need to confirm the sample is large enough that the box plus margin stays inside it.

For the window itself I follow the Authoring pattern: a Frame with its own ini, a Quiet message sink, and PartsOptions with programFolder and tempRoot. chooseJpeg returns the composed path, so kImportJpeg takes it without a file dialog. Then kZoomFit runs. I call authoring::RegisterByMarkers(parts->Doc(), 30) directly instead of dispatching the menu command. I do this because it returns a count. If it is not exactly 1, the tool prints "the marker was not found" to stderr and fails, rather than saving a misleading picture. Selecting item 0 makes the registered part stand out in markers.png.

The batch dialog only needs to look right, so I give BatchDialog fixed paths under /home/shop/photos/2024-05-10 with a kvi subfolder, plus 50 and true. I still need to check what those two arguments mean in marker_batch_dialogs.h. I parent it to the frame, show it, and save batch.png. Both Save calls feed ok, so one failure does not skip the other picture. New includes are needed for cmath, the marker registration, the test marker helper, the dialogs, JPEG encode and decode, and file_io. The build target probably has to link the test helper source as well.

This is a tool, not a test, but its checks act as one. The composed photo must yield exactly one registration at 30 mm. Both PNGs must be written. The process must exit non-zero if the marker is missed, so a regression in the detector shows up in the screenshot run too.